Checking a parsed XML document against our limits costs more than it should on documents with many elements and attributes. The per-name work (finding a name's prefix, spotting namespace declarations, and detecting repeated attributes on an element) is done for every node and attribute. I want this check to run faster on such inputs. It must accept and reject exactly the same documents and produce the same error messages as today.

Today `CheckTree` walks every element. For each name it finds the prefix with `std::strchr`. For each attribute it calls `std::strncmp` against "xmlns:". When an element has 16 or fewer attributes, it compares every pair with `std::strcmp`. Above 16 it switches to the `seen` set. Names are almost always short, and most attributes don't start with 'x' or share a first character. So much of this time probably goes to library calls that decide on the first byte. I'll scan for the colon inline in `prefixOf`. I'll also guard the `strncmp` and `strcmp` calls with a cheap first-character test. The pairwise/set split stays as it is, since the set already covers the many-attribute case and pairwise is cheaper for few. In the same effort the exporter's `Print` and `Merge` are being trimmed too, but that is separate work.

The results have to stay identical. A matching `strcmp` implies equal first bytes, and "xmlns:" begins with 'x', so the guards only skip calls that would fail anyway. An empty name has '\0' at index 0, which these first-byte checks handle. The inline scan stops at ':' or the terminator, so a name with no colon still gives an empty view, as does a leading colon. Tests should show that duplicate attributes are still caught both at and above the 16-attribute threshold. They should also show that "xmlns:" declarations still make their prefixes known to descendants, that an undeclared prefix is still reported, and that the error text is unchanged.